The CSV output is only correct if a field count that the library exposes as an undocumented global matches the sheet just rendered. Nothing guarantees that, and when it is wrong, rows are split in the wrong places. The CSV writer should work from the sheet text alone and be testable on its own. Other rough edges need fixing too:

- A file that exists but cannot be read is reported as "not a workbook". It should get exit status 3 with the real reason.
- An empty sheet prints nothing, with no explanation.
- `--help` does not say where the bundled sample is.
- The installed sample location is hard-coded.
- The usage text does not document `--`.

Today `main` does everything inline. It stats the path, opens the workbook, and lists the sheets. It then checks that the requested sheet exists and fetches its text with `getSheetData`. For `--csv` it passes that text to a local `toCsv` together with `max_abs_col`, an `extern "C" unsigned long` that the library exports as the field count of the last rendered sheet. `toCsv` reads exactly that many ';'-ended fields per row and then skips a '\n'. Every error branch repeats `closeExcel()` before returning, and the list branch even calls `listSheets()` twice.

The CSV problem comes from that coupling. The row structure is taken on trust from a library global with no declared contract. Its comment only says it holds the field count of the sheet last rendered. If the library ever counts differently, trims trailing empty columns, or stops exporting the symbol, the CSV is silently misframed or the link breaks. I want the CSV writer to take only the text. So I'm moving it into its own header, `csv_text.h`, as `tabulon::cli::toCsv(text)`. There it can be unit-tested without opening a workbook, and the `extern` declaration goes away. The quoting rules stay RFC 4180: comma-separated, CRLF row ends, quotes doubled, and a field quoted when it holds ',', '"', CR or LF. The usage line for `--csv` now says so.

The hard case is a field that contains '\n'. The old code could ignore it because it counted fields. Without a width, the row end has to come from the text itself. A field that begins with '\n' right after a ';' is exactly where that gets subtle, so I need to confirm how the library frames rows before trusting any rule. Tests for `toCsv` should cover several things:

- an empty input
- a single row
- fields needing quotes
- embedded quotes
- a newline inside a field, in the middle and at the start
- trailing empty fields
- output that ends with CRLF

For the file check, `stat` plus `S_ISREG` lets an unreadable regular file through. `openExcel` then fails and the user is told it is not a workbook. I'm pulling the checks into `checkFile`, which also opens the file read-only and closes it again. A failure there returns `kNoFile` with `strerror(errno)`. The usage text now says exit status 3 also covers "unreadable". A readability probe is cleaner than decoding `openExcel`'s return codes, which only distinguish -2 from other nonzero values.

The rendering logic moves into `render`, which leaves closing to the caller. `main` then calls `closeExcel()` exactly once, whatever the outcome. The sheet-name list for the "no sheet" message becomes `quotedList`. When `getSheetData` returns an empty string, I `note` to stderr that the sheet holds no values and still exit 0 with empty output. An empty sheet isn't an error, but silence looks like a bug.

The sample lookup replaces the hard-coded "/../share/tabulon/sample.xlsx" with a build-provided relative path, `TABULON_SAMPLE_FROM_BINARY`, joined to the executable's directory. It keeps the trailing slash, so the macro must not start with one. The build files need to define it alongside `TABULON_SAMPLE`. `--help` prints the resolved sample path so users can find it. The usage text documents `--` as end of options. I still need to check that the argument loop actually honours `--` before that text ships.